The test delegate records task completion twice: a `completed` flag and a `completions` counter, both set in the same callback. The two can drift apart, and the flag hides a second completion for the same task. Completion should be tracked by the counter alone.

In RecordingDelegate, the completion callback runs under the lock. It increments `completions`, bumps `failures` when there is an error, stores the error and the sent request, and also sets `completed = true`. `waitCompleted` waits on the flag. That makes the flag a second, weaker copy of information the counter already holds. A test that asserts on `completed` cannot tell one completion from several. I want one source of truth, so I am dropping the flag and having `waitCompleted` wait for `completions > 0`.

The waiting behaviour stays the same. The predicate is still checked under the same mutex and condition variable, and the callback still notifies after the counter changes. The tests that asserted `delegate->completed` need to switch to `delegate->completions`. Because a nonzero int converts to true, `ASSERT_TRUE` on the count behaves just like the old flag check. Any other user of `completed` elsewhere in the project still needs a look before I remove the member.